Today the relay hub can only be reached from the board's own clients and, when configured, over MQTT. There is no way to look at or switch the relays from a browser. The comments already anticipate a web panel. When an HTTP host option is given, the hub should serve one. It should show the same channel captions as MQTT and start and stop cleanly with the rest of the process.

In main, the hub is built first. If options.mqttHost is set, a CMqttBridge is made with ReadChannelCaptions("canshu.ini") read inline and registered with AddListener before the hub starts. The bridge is started only after hub.Start succeeds and is stopped before hub.Stop. The comments already describe "MQTT, web panel" as parts that follow the board, but nothing builds a panel yet. I'll add a CWebPanel, a HubListener, in the same way: built and registered when options.httpHost is set, started after the hub, stopped before it. I want the captions read once into a const ChannelCaptions and handed to both, rather than reading the file twice. Both parts should also show the same names.

The start check becomes one combined condition. If the bridge fails, the web Start is never attempted. If web fails after MQTT started, we log, stop the hub and return 1 without an explicit mqtt->Stop. The unique_ptr destructors cover that, since ~CWebPanel stops and the bridge probably does too; that is worth a check. On shutdown I stop web before mqtt, the reverse of start order. CWebPanel::Stop is idempotent, so the destructor calling it again is fine. A test should cover these cases: with httpHost unset, no panel exists; with it set, a bind failure exits with 1 and a logged reason; and a signal stops the panel before the hub.